Alert dialog tests queue their scripted answers through static class state on CustomAlertDialog (setNextAnswer and clearNextAnswers). Every test class has to remember to clear that state in init(), or an answer left unused by one test leaks into the next. The widget test fixture is also copied by relative path into each test directory. I want scripted alert answers to belong to the window the test builds, so each fixture starts clean and nothing leaks between tests. I also want one shared screen fixture that every widget test includes the same way.

Right now a test scripts a dialog by calling the static CustomAlertDialog::setNextAnswer. The next dialog that opens picks that answer up in answerIfTold and acts on it on the following turn of the loop. Because the answer queue is process-wide, CustomAlertDialogTest has an init() slot that calls clearNextAnswers before each test. Any other test file that opens dialogs would need the same guard and probably doesn't have it. The AlertAnswer enum also lives in the dialog header, so test-only vocabulary sits in production UI code.

The root problem is that the answers have no owner. A dialog already knows its window and the container behind it. If the queue hangs off that container, every fixture builds a fresh one and throws it away at the end. The answers then have exactly the lifetime of the test's window. So I'm moving AlertAnswer and the queue into platform/alert_answers.h. answerIfTold will take an AlertAnswers& resolved from the window's container through an alertAnswersProvider, and the static seam goes away. I considered keeping the statics and resetting them from the fixture's constructor. That still leaves global state, and the tests would still depend on the fixture remembering to reset it, so the reset would just move rather than disappear.

On the test side, the per-directory window_fixture.h (reached as "window_fixture.h", "../window_fixture.h" or "../../views/components/window_fixture.h") becomes one "support/screen_fixture.h" in namespace vandrel::test, with the type renamed to ScreenFixture. The fixture owns the container, so it can hand the queue out as f.alerts(), and tests call f.alerts().setNextAnswer(AlertAnswer(answer), typed) instead of the static. The page becomes an accessor, f.page(), so every showAlertDialog, alertFuture, validateForm and parent-widget call site has to change. Helpers such as openDialog, tapOutside and edit take const ScreenFixture&. The init() slot in the dialog test goes away because nothing global remains to clear. The other suites that use the old fixture move in the same sweep: the window presenter and register prompt tests, the input field tests and the bottom navigation tests. Any file I miss fails to compile, which is a convenient checklist.

Edge cases. The dialog must find its answers through the container of the window it actually opens on. When WindowAlertPresenter falls back to the main window because the sender isn't a widget, the lookup still has to resolve, and the presenter test exercises exactly that. When no test has queued anything, answerIfTold must do nothing, so production behaviour stays the same. Queued answers still apply one per dialog in opening order. Typed text still has to go into the DELETE field before the press. Otherwise the critical-delete cases would count no press when they should count one.

The scripted-answer test should keep what it pins today. Nothing is pressed synchronously (c.pressed stays 0 right after showing), the route list empties afterwards, and press, cancel and dismiss each produce the expected pressed and unmounted counts, including typed versus untyped DELETE. The rows that expect a press with a wrong or missing word should still show zero presses. I'd also like an answer queued in one fixture never to reach a dialog in a later fixture. With per-window ownership that holds by construction, and dropping init() exercises it implicitly.

The register prompt test that deletes the fixture mid-await still needs a look. It now holds a unique_ptr<ScreenFixture> and calls f->page(), so tearing down the fixture also tears down its answer queue while a dialog might still be pending. The dialog must not touch the queue after its window has gone.